The alloc_sarray call inside the WalkEntropyData callback is wrapped in a way that does not match the project's formatter output. A formatting check on this file would probably flag it. The statement should be laid out the way the formatter wants, with no change in behaviour.

Today the callback that WalkEntropyData passes to DecodeFrame allocates a single-row JSAMPARRAY through info.mem->alloc_sarray, using JPOOL_IMAGE and a row width of info.output_width * 3. The argument list is broken after JPOOL_IMAGE, and the continuation is aligned under the opening parenthesis. That is not how the formatter would lay it out, so anyone running the formatter gets churn in this spot. I will move the whole call onto one continuation line after "JSAMPARRAY row =", because that is the layout the formatter settles on. I considered other manual wrappings, but they would just drift again.

The semantics must stay exactly as they are. The same pool and the same 3 bytes per pixel for a single row still apply, and the jpeg_skip_scanlines and jpeg_read_scanlines calls on the last row are untouched. No tests need to change. Existing decoding tests should pass as before, and the formatter check should come back clean on this file.